When a thread the application needs cannot be started, the outcome is inconsistent. The sign-in page prints its own message and aborts. A command worker or the headless input reader lets the error escape with no clear message. All such failures should end the process the same way, with one readable message.

Right now only the sign-in server handles this case. In listen it catches std::system_error, prints "the sign-in page's thread could not start: …" and calls std::abort. FixedPool's constructor and HeadlessShell::serve create their std::thread with no try at all. A failure there throws out of a constructor or out of serve, and what the user then sees depends on whoever catches it, if anyone does. I want the rule written down once, next to reexecute_self in the process header, since both end the process. A thread that serves a single connection only drops that connection. A thread the application cannot run without ends the process with "<what> could not start: <reason>".

The helper is [[noreturn]] and takes a std::string_view plus a std::exception, so callers can pass whatever they caught. The header therefore needs <exception>. A string_view is not null-terminated, so the print must use an explicit precision. It flushes stderr before std::abort. The call sites to move onto it are the worker pool loop, the reader thread in serve, and sign-in listen. Per-connection spawns probably need a look to confirm they already drop the connection. A death test should pin the exact stderr text.